The sonogram pane shows no time or frequency scale, so a user cannot read the picture's axes without hovering. Only the mouse gets a read-out; the keyboard cursor's position (time, frequency, level) is not shown anywhere. We want optional scales drawn at the pane's bottom and left edges that stay in place while scrolling. We also want the status bar to always show the cursor's time, frequency and level once its column is computed.

Today UpdateReadout only serves the mouse tooltip and message, and it works out by hand whether a ring slot holds the column under the pointer: it checks the column range, takes the slot as x modulo the slot count and compares the spectrum tag. I want the same test for the cursor's column, so I'll lift it into ComputedLevels, which returns null when the slot holds another column or x is outside the signal. It will also guard a zero slot count before taking the modulo. UpdateCursorReadout then formats time, frequency and an optional level into a string kept in m_strCursorReadout. It emits cursorReadoutChanged only when the text really differs, so the status bar field doesn't churn. The text is empty when no signal is readable. It must run after painting, because a paint is what fills the column, and not while painting a copy.

For the scales, PaintScales draws at the viewport edges with the transform reset. Because they are fixed while content scrolls, the scroll blit would smear them, so I override scrollContentsBy to repaint the whole viewport when scales are shown. Tests should pin down that ComputedLevels rejects negative x, x at GetColumnCount(), and stale slots. The read-out should omit the level until the column is computed. The signal should not fire when the text is unchanged.